The batch run loads any file: row it is given, and a user has no way to stop that. It should be possible to refuse local-file rows in a batch run, so that they fail at the load stage with a reason. Today's behaviour of allowing them should stay the default when nothing is set.

Right now TRunEngine::StartNext asks RefusedAddressReason whether a row's URL is refused. When the reason is non-empty, it fails the row at RowStage::Load and ends it through the client. The engine has no setting of its own for local files, so whatever RefusedAddressReason decides about file: is what every run gets. The batch options probably already carry allowFiles, or are about to, but nothing passes it to the engine. I am adding a SetLocalFilesAllowed setter and an m_localFiles member that defaults to true, which keeps every current caller working as it does now. StartNext then passes the flag into RefusedAddressReason, and RunBatch sets it from options.allowFiles.

I prefer to keep the check inside that one refusal function rather than filter rows earlier in RunBatch. That way a refused file: row ends the way any other refused address does, with a failure reason in the report. RefusedAddressReason's signature and its callers still need a look, since it now takes a second parameter. A test should confirm that a file: row fails at the load stage with a non-empty reason when the flag is false, that it loads when the flag is true, and that http rows are unaffected either way.